Today `tessivolta-tool unpack` gives up on a session package that is cut short or damaged. It prints one error and lists nothing, even when most records in the package are whole. It should list the whole records that come before the cut, and write them to the --out folder when one is given. It should then say where the package is cut and which record is cut, if that record's name can be read, and exit with status 3 instead of 1. That way a half-copied package still yields what it holds, and scripts can tell "partly recovered" apart from "could not read at all".

Right now runUnpack calls package::read. That call returns ErrorOr<std::vector<Record>> and fails the moment a record's lengths or data run short, so every whole record read before that point is thrown away. The fix belongs in the package reader. I'm giving it readAsFarAsItGoes, which returns a Contents holding the whole records plus a cutShort message and the cut record's name when that much of it was read. The reader stops at the first bad record. Then read keeps its old behaviour by failing when cutShort is set, so its other callers are unaffected. I'd rather do this than catch the error in unpack and reparse the file, because the reader already knows the byte offset and the partial name.

In unpack, a file that can't be opened still exits 1, and so do failures to create the folder or write a record. The records are listed and written exactly as before. Only after the loop, if cutShort is non-empty, do I print the message, the cut record's name if there is one, and how many whole records came before it, then return 3. Edge cases: a cut inside the very first record leaves zero whole records; a record whose name is unreadable, or whose nameLength is zero, leaves cutRecord empty. The file's header comment should mention status 3. Tests should cover a truncated package listing exactly the earlier records with status 3, a clean package returning 0, and read still failing on the truncated one.